Worksheet exports to XLS, WKS and WQ1 cannot hold a text longer than one cell of the format allows. When a value is longer than that, the user should get a working file with the text cut at the format's limit. The user should also be told afterwards how many cells were cut, what the limit is, and that an Excel workbook (.xlsx) keeps up to 32,767 characters. Separately, the export error prefix reads "Error of data export.: " with a stray period before the colon. It should read "Error of data export: ".

The worksheet writers already build a note after a run for cells whose characters could not be written in the target code page, such as the "became \"?\"" note that points to a Word document. Over-long texts are a different loss that the user currently hears nothing about. I need to check whether the writers today truncate silently, fail, or emit cells a reader rejects. A cell should be cut at the format's capacity and the run should finish. The capacity is 255 for XLS and WQ1 and 254 for WKS. The cut cells need to be counted, and the count should be reachable from the writer so a test can read it directly, as well as appearing in UnwritableNote.

I want the count per cell, not per character. The note should say "N cells had more than C characters, the most a cell of this format holds, and were cut there", followed by the pointer to .xlsx and its 32,767. Cells is the figure the user can act on, and the number of lost characters varies too much to be useful. The capacity belongs to the format, not to the declared field size. In the test the column is declared as 8 wide while the values are 300 and 301 characters, so the cut must not use the field width. I still need to look at how the singular wording reads for a single cell. I also need to see how this note joins the existing code-page note when both apply in one run, since the two sentences have to sit together sensibly.

Edge cases: a text of exactly the capacity is not cut and not counted. Short texts in the same row, like "ok" in the second column and in the third row, leave the count alone. The cut must never split inside a character in the target encoding. The cut must also happen before any encoding conversion, so the limit counts the characters the user sees.

The prefix fix is a one-character change in the message. Every test that matches the text has to follow: the format-limits test and the "Property FileName is not specified." case here, plus the Word export tests that check the prefix. The new test runs each of the three kinds into a temporary directory with two over-long cells. It checks the run is done, that the count is 2, and the exact note text with that format's capacity.